The web page lists the print queue but gives no way to act on its entries. Users want the same context-menu commands as the desktop queue: print a held entry, hold an entry, add or remove a copy, and delete an entry. The commands have to run safely alongside the print service.

Today the PrintRoom interface is read-only. QueueListing, History and DailyTotals answer the web server's GET requests, and nothing lets a request change an entry. The queue belongs to the service's own thread. I don't want the web server's thread to touch the queue or block waiting on the service. So I'm adding a single Command(command, id) method that only schedules the work, and the HTTP side answers 202 Accepted.

The commands become a small enum whose comments record each rule. Copies stay between 1 and 10. Delete does nothing while the entry prints. Hold cancels the job of an entry that is printing. An entry can be gone by the time its command runs, so that case is left alone rather than treated as an error.

In the room, the implementation probably takes a function that posts tasks to the service thread. That lets tests queue the tasks and run them by hand. The API side maps the path words to commands and returns 404 for an unknown word or an entry that isn't listed.

Tests should check that nothing changes until the queued tasks run. They should also check that the token is required, that unknown ids and words get 404, and that the limits on copies and deleting hold.